Exported mesh colours depend on the window width. The "Export mesh" button in the output panel colours each vertex from a gradient strip as wide as the current window. The --export command line option uses some other width, so the same preset gives different vertex colours from the two paths. A gradient with stops close together shows this clearly: a narrow strip blurs them or skips a stop. Exports should take their colours straight from the gradient's stops, so the panel and the command line write identical colours whatever the window size.

Today exportedMeshes takes a rampWidth. It builds a GradientRamp from model.gradientColors and model.gradientStarts at that width, and exported() looks each vertex height up with ramp.at(height). The app's output hook passes getWindowWidth(), so a panel export samples a strip as many texels wide as the window. The command line path goes through handleCommandLine, and I still need to check which width it passes there. Whatever it passes, the colours are a function of a resolution that has nothing to do with the model. Two stops 0.01 apart can land in the same texel, or between texels, and then the colour read back differs from run to run or window to window.

The fix I want is to drop the width entirely. Each height should be coloured by evaluating the gradient from its stops, with a function that takes the colours, the starts and a height. That function would live in GradientColor.h, and exportedMeshes would take only the model. Raising the ramp width or fixing it to a constant looks tempting, because the ramp is already there. But it only moves the error to finer stops, and the result would still not match what the stops say. The on-screen shader may still want a texture, but the export does not.

The header changes from GradientRamp.h to GradientColor.h, and both callers of exportedMeshes change with it: the app's setupOutput hook and the command line export. Any other code that includes GradientRamp or calls the two-argument form needs a look. I have to be sure the gradientColorAt function handles heights below the first start and above the last, and two stops very close together, the same way the shader is meant to. Otherwise exports would diverge from the screen in a new way.

The test should run the app and resize it to 333 by 280, which is narrower than the start size, and assert that the width is no longer 875. It then loads a preset with red at 0, blue at 0.3, green at 0.31 and white at 1, and calls exportMesh through the probe. Next it runs handleCommandLine with --export and --preset for the same preset, expects the result optional 0, and reads both files back with a mesh reader. The panel file's colour count must match its position count, the two colour counts must match each other, and every vertex colour must be equal across the two files.

Checking that some vertex is exactly red and some is exactly white shows the stops are hit exactly, and it guards against a test that passes only because both paths are equally wrong. The test needs includes for optional and sstream, plus the command line and mesh reader headers.